The video send pipeline keeps no record of what actually left the socket. Congestion control needs one: transport-wide feedback names packets by transport sequence number, and the sender must map each back to its size and send time. Every packet, whether frame, single RTX or NACK answer, should be recorded once, in wire order, with its sealed on-wire size and send time. Callers read the record from any thread, even during paced sends. Separately, absolute send times in a paced frame should step with the bursts as they leave, not all carry the moment the frame was packetized.

Today a frame is cut into packets, stamped and handed to the pacer, which releases bursts at their deadlines. A caller learns only what the send call returns, such as the last sequence number. Nothing records when each datagram reached the system or how large it was after sealing. So transport-wide feedback cannot be matched to send times. The absolute send time extension is probably written when the frame is packetized. Every packet in a paced frame then carries nearly the same value, even though the bursts leave milliseconds apart. A delay-based estimator at the far end reads that as inter-arrival delay growing inside the frame.

I'll record inside the pipeline, at the point where a sealed datagram is accepted by the system, under the same serialization that keeps sends from interleaving. That gives wire order for free, including across two sending threads. Each entry holds the transport sequence, the datagram size and a monotonic timestamp in microseconds. Callers drain the entries with a take call that empties the buffer. I prefer draining to a per-packet callback, which would run user code under the send lock during paced waits. Because the buffer is bounded, I also expose a count of entries dropped on overflow, so a slow reader can tell it missed some. The absolute send time should be written at the same moment, just before sealing each burst, so it follows the pacing.

Some edge cases. A send the system refuses must not be logged; the test forces this with a huge sequence-space argument to send_video_frame and expects an empty log. clear() must discard pending entries, since they belong to a session being torn down. RTX and NACK retransmissions carry their own transport sequence numbers and must be logged like originals. The NACK path paces too, so its second packet should land about one interval after the first.

The tests pin this down. One sends a two-NAL frame (four packets), one RTX packet and a NACK covering two packets, for seven datagrams. Each log entry must match the opened datagram's transport sequence and the raw datagram size. Times must be non-decreasing, start no earlier than before the first call, and stay within the call that sent them (after_frame for the first four). The two NACK packets, paced at 1 ms, must be at least 900 us apart. Afterwards the log must be empty, and the dropped count zero. The nack_body helper moves above this test so it can use it.

A second test sends an eight-packet frame paced at 2 ms and decodes the absolute send times as 6.18 fixed point modulo 2^24, converted to microseconds relative to the first packet. Scheduling varies, so exact spacing can't be asserted. Instead I bound it: packet k leaves no earlier than before plus k intervals, measured against the first packet's logged time, and no later than its own log time. Each bound gets 8 us of slack, about two units of 3.8 us, for rounding.

Finally, the threaded test gains a reader that keeps draining the log while two workers send paced frames. The combined log must hold exactly 280 entries whose transport sequences match the wire order one for one. That shows the log neither blocks paced senders nor reorders against the socket.